Under "Чаще трудные буквы", a letter the child is already sure of still gets drilled hard after a single slip. It should only come back gently, weighing no more than a word does. The letters listed as "brought back" should be only those the game is really pushing harder than a plain word.

Right now LetterPull gives any letter that was ever wrong a pull of kHardPull shifted right by its right-in-a-row count, and nothing from eight right in a row on. So a sure letter that slips once jumps straight back to the full 128 and crowds the word choice. LettersBroughtBack lists every letter whose pull is at least kWordWeight. That means a letter pulling exactly as much as a word, like Т after three right (128 >> 3 = 16), is shown as brought back even though it barely tips the scale.

I'll cap the pull at kWordWeight when ColourOf the letter is Sure, so a slip gets looked at again without being drilled. I'll also change the brought-back test to strictly greater than kWordWeight, so a capped sure letter isn't listed. The header comments need to say the same.

Tests should pin down three things. Т after three right pulls exactly kWordWeight and is left out of the list, which becomes К and Ш only. О, never wrong, pulls nothing. A sure Т that is then wrong once stays Sure and pulls kWordWeight.